When the colour bar floats, its frame is sized to fit just the two swatch columns. That leaves the frame so narrow that the close button covers the caption. The floating frame should be wide enough to show the caption beside the close button, and the bar should fill that frame.

Today a floated colour bar settles at exactly 46 by 189. The frame size is the bar size plus the float decoration, as FrameSizeOf computes it. At 46 wide, the caption has no room next to the close button. I want the frame's width to have a floor set by a measured caption width. The bar keeps 189 in height and keeps two whole swatch columns, but it grows in width to fill the wider frame. The existing check that the frame equals bar size plus decoration must still hold.

The test in ColorBarTest can no longer pin an exact width, because the caption width depends on the font and the theme. So I keep the height fixed at 189 and bound the width from below by 46 and from above by 86. The upper bound is strict and stays under what a third column would need, so the test still shows exactly two columns. ExpectWholeSwatches still checks that no swatch is cut.